When a settings change recomputes days, the week summary keeps the values it had from before. This happens both in the normal recompute and when an interrupted recompute is finished before saving, so a saved summary can disagree with its days. The summary should reflect the recomputed days. If it cannot be rebuilt, the save should not go ahead.

Today RecomputeChangedDays calls RecalcDaysOrUndo and ignores its result, so the summary is never touched. FinishInterruptedSettingsRecompute, reached from finishRecomputeBeforeSave, does the same. In both paths a day's recomputed values never reach the summary. RecalcDaysOrUndo already returns the days it recomputed, so I rebuild the summary only when that list is not empty. I call RebuildSummary after the recompute in both places, and after change->done() in the finishing path. Rebuilding on every pass would be simpler, but it is wasted work when nothing was recomputed.

The edge case is a shown summary that cannot be rebuilt from the days, probably one opened alone from a file. In that case the summary tab may go away after the rebuild. To catch this, finishRecomputeBeforeSave records runState().shown.onSummary() before finishing. It returns false if the summary was shown before and is not shown after, so the summary is not saved stale. Elsewhere, OpenDataFile and ShowSummaryTab set summaryOpenedAlone for this purpose. A test should change settings across a week and check that the summary's sums by food and meal, including 用量 and Y01..Y38, equal those of the days.